The WebGL bindings turn COLOR_WRITEMASK from four bytes into an array of four booleans only when it is queried through getIndexedParameter, so other parameter queries may not answer it the way WebGL expects. GLState also records blend-function state inline in blendFuncSeparate. Both pieces of logic should be shared rather than duplicated.

Today getIndexedParameter checks for GL_COLOR_WRITEMASK with a four-byte typed array itself and builds a JS array of four booleans, falling back to value.toScript otherwise. That conversion belongs to the parameter, not to the indexed query. I'm moving it into an inline parameterResult helper next to toResult, taking the pname and the ScriptValue, so getIndexedParameter just returns parameterResult(c, target, value). Probably the plain getParameter path needs a look so it uses the same helper. The null-bytes guard and the exact byteLength of 4 check stay as they are.

In GLState::blendFuncSeparate, the driver call stays, and the four shadow fields (m_blendSrcRGB, m_blendDstRGB, m_blendSrcAlpha, m_blendDstAlpha) go through recordBlendFunc instead of being assigned inline. That helper must keep the early return when s_current is null. Tests should check that a COLOR_WRITEMASK query still yields four booleans matching the mask, and that the recorded blend state matches the arguments after blendFuncSeparate.